The directory walk does an fstat on every directory it enters, only to learn that directory's device and inode. On large trees that is one system call per directory. Most of those calls only repeat what the directory listings already say. The walk should learn each directory's identity without a stat wherever the listing can be trusted for it.

Today descend opens each child directory and fstats it. It uses the result to check for the guard target and to record dev and ino for reopen checks. The fstat is there because a mount point lists the inode of the directory it covers, not of what is mounted on it. The walk already reads the child's first getdents64 batch into the arena, and that batch normally holds "." with the directory's own inode. So in the record-decoding file I want a cheap scan that reads only each record's name bytes and reclen and returns the "." inode. Decoding every record with next_dir_record would be wasted work. The scan stops when reclen is 0 and returns nullopt when there is no ".".

The walker then compares that inode with the one the parent listed. If they match and the parent's file system gives exact inodes, the child shares the parent's dev and no stat is needed. Otherwise it still fstats: for mount points, for FUSE file systems whose listed inodes differ from stat, and for huge directories whose "." is not in the first batch. Because of this, the target check moves to after the first batch. Tests should cover a mount point, a missing ".", and the target still being left out.